When a scheduled shutdown, logoff, restart, stand-by or hibernate cannot be carried out, nothing tells the user. It may be refused, unsupported, need a password or be blocked. The exit path swallows every outcome and always returns 0, so the machine simply stays on and the schedule looks as if it worked. A failed scheduled action should be reported with the reason, including when the fallback power-off also fails. Any pending reminder should disappear once the session is being ended.

Today ExitWindowsWithPrivilege stops both timers, maps the flag to an ExitRequest, checks CanExit and calls Exit. If Exit fails and the alternate-option setting is nonzero, it tries ForcePowerOff. Every branch returns 0, and CanExit and Exit give only a bool, so there is no reason to pass on. The session control now returns a SessionOutcome carrying a SessionFailure, and possibly blockers. I want the exit path to keep that. I'm adding a private ExitSession that returns an ActionResult: the outcome, plus a fallbackFailed flag set when the alternate power-off was tried and also failed. A successful power-off returns an empty result, which counts as success. An unmappable flag becomes NotSupported instead of a silent return. The outcome of Exit is kept even when the fallback fails, because the user cares why the requested action failed. ExitWindowsWithPrivilege stays as a thin wrapper returning 0, so existing callers keep their signature. PerformAction passes the result to ReportFailure. EnableShutdownPrivilege now calls .Ok() on the CanExit result.

With the timers stopped, no tick will refresh the reminder, so I hide it here as well. Tests should cover these cases. A refused CanExit stops before Exit is called. Exit failing with the alternate option at 0 never calls ForcePowerOff. Exit failing with a successful fallback reports success. A failed fallback sets fallbackFailed and keeps the Exit failure. In every case the reminder is hidden and both timers are stopped.